When a PNG has no transparency at all, the decoder still hands every row on as RGBA pixels. In the full-picture path, each pixel is then composited over the background one by one. Downstream has to strip or blend an alpha channel that is always 255. Opaque pictures should skip that work. Their rows should come out directly as colour values, or as RGB565 words where the reader has said words are enough. The pixels must stay the same as those the row-by-row decoding path gives.

Today, DecodePng calls whole.Row for every row to fill an Rgba8 buffer, then runs Composite over each pixel against the background. PngFileRows does the same widening and passes Rgba8 spans to sink.Take, even when the picture cannot hold a transparent pixel. For an opaque picture, the compositing step only costs time. The sink also gets four bytes per pixel when it may only want 565 words. I plan to rely on PngWholeStream to report opaque(), which is true for no alpha channel, no tRNS, or a tRNS that leaves every palette entry fully opaque. It will also supply Colors and Words so rows can be narrowed straight into TColor or 16-bit words.

In DecodePng, an opaque picture will write Colors directly into rows.Row(y) and skip the Composite loop. In PngFileRows I plan three branches. When the picture is opaque and wanted_.words_enough is set, rows go out as uint16 spans. When it is opaque without that flag, they go out as TColor spans. Everything else keeps the Rgba8 path. I keep the choice per picture, not per row, so each branch allocates one buffer of wanted_.width and the loop stays tight. The words come from truncating the colour, not rounding, and that has to match what the sink would have produced from RGBA. Colors and Words probably need the stream's widened-row scratch, and possibly the SSE2 unfilter work for 3-byte pixels.

The test sink must now accept all three row forms and fold them back to RGBA. With words_enough, opaque pixels are masked to 565 precision. If words arrive when they were not requested, that is a failure. The Fastest and RowByRow paths should still agree, including with words_enough.